The tutorial code includes the main window and toolbar headers directly to lock toolbar buttons and return to the title screen. Subsystems should not depend on the frame above them. The includes should point only downward while the tutorial keeps behaving exactly as it does now.

Today setTutorialLocks calls SetToolButtonEnabled for buttons 0 and 33. When the tutorial ends, TutorialWindow::Click calls ReturnToTitle with FormId::TutorialStart. Both functions live in the main-window and toolbar layer, which is why this file includes core/main_window.h and core/toolbar.h. The main frame sits above the activities, so that dependency points the wrong way. The frame files are also moving into their own directory, so these includes would break in any case. Game is gaining a FrameHooks struct of function pointers, filled in by InstallFrame. I route both calls through game.frame.setToolButtonEnabled and g.frame.returnToTitle, and I drop the two includes.

The other route would be a separate interface header in core. That would only move the coupling around, and the hooks already exist on Game. One edge case matters: the hooks start out null. A Game built without the frame installed, as rules-only tests probably do, would crash if it reached the tutorial. So I still need to check that InstallFrame runs whenever the game is built. The game_end code already has the same rewrite. A test should check that starting the tutorial disables buttons 0 and 33. It should also check that finishing the tutorial returns to the title with TutorialStart unloaded and TutorialStep reset to 0.